If another program changes a form's file while it is open, the editor does not notice. The user cannot take the file's new contents back into the open window without reopening it, and saving silently overwrites the other program's work. The editor should offer to reload the file and ask before overwriting it.

Today LoadWebFormFile reads the file and then copies the properties one by one into the window's WebFormInfo: output file, CGI file, method, media type, submit and reset text. It fills the grid, clears Changed and forgets everything about the file on disk. SaveWebFormFile writes over whatever is there. Nothing records the file's state at load or save, so later edits by another program cannot be detected. I take a file stamp before reading, so a change made during the read still shows up later, and I take another after each save. Each window's guard keeps the stamp, and SaveWebFormFile asks the guard for confirmation before writing over the window's own file.

To reload in place I need the same copy-into-form code that loading uses. So I pull it out as PutFileContents and keep SlotFree and Changed with the callers, because a reload must not touch the slot. ReloadWebFormFile reads the file at the window's caption. If the read fails it shows a message and returns false, leaving the window as it was. Otherwise it clears the grid, puts in the new contents, clears Changed and refreshes the form. It still warns if the file ended early. The frame probably triggers the reload offer when the window is activated, but not over a modal dialog. Tests should pin down three things: an external edit is detected after load and after save, declining the overwrite prompt leaves the file unwritten, and a failed reload keeps the window unchanged.